When a job file cannot be loaded, the support log only says that it was not loadable. It gives no hint whether the file was malformed XML, where the parser gave up, or whether the file was refused because it carries a DOCTYPE declaration. Support staff then have to reproduce the failure by hand. The XML document wrapper should remember, after a failed load, the line, the column and the parser's own reason. Callers can then report it, and a later successful load should leave nothing behind.

In this libxml2-backed wrapper, LoadBytes parses with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and treats the document as well-formed only when doc is non-null, context->wellFormed is set and context->_private is null. _private is the flag that the RefuseDocumentType callback sets before it stops the parser. Once xmlFreeParserCtxt runs, everything the parser knew about the failure is gone, and the caller gets only false. The fix has to capture that information before the context is freed, so the new FailureOf(context) helper runs right after the well-formedness check.

The DOCTYPE refusal is not a libxml2 error, so I check _private first and report the fixed reason "DOCTYPE". The position then comes from context->input's line and col, when input is still there. Otherwise I take xmlCtxtGetLastError, using line and int2 for the column and message for the text. I strip trailing newlines and spaces, because libxml2 messages end with a line break and the log puts the reason inside parentheses. If there is no error object, the failure stays empty, with zeros meaning "not said". I reset m_parseFailure both in Load, which can fail before any parse happens, and in LoadBytes. That way a successful load, or one that fails at file reading, never reports a stale reason. The COM-based wrapper needs the same fields filled from IXMLDOMParseError and the same "DOCTYPE" sentinel, so that DescribeParseFailure in the job reader can treat both backends the same way.

Tests should check three things. A truncated document gives a positive line and a non-empty reason with no trailing newline. A document with a DOCTYPE gives the reason "DOCTYPE". A good load after a bad one leaves the failure empty.